At the end of an export the window lists at most the first fifteen warnings, then says how many more there are. The import lists all of its warnings in a message box of its own. Neither run points the user to a fuller account. Now that both runs leave an HTML report, the closing message should be shared. It should say what the run wants the user to look at, and offer to open the report in the user's browser when there is something to review. If the browser cannot be opened, the user should be told where the report is.

Today the two runs end differently. ExportButtonClick calls ui.ShowWarnings(summary.warnings). GuiInteraction then builds a "La exportación ha terminado con estos avisos" text, cuts it at kMaxWarningsShown (15), and adds "... y N avisos más". ImportButtonClick writes its report and builds its own box with every warning. If the report cannot be written, that failure simply becomes one more warning. So export warnings can be hidden with no way to read the rest, and neither box mentions the report. RunExport now writes an export report into summary.report_path, and report::ExportHasThingsToReview can say whether it holds anything worth the user's attention. The ending can therefore lean on the report instead of trying to fit everything on screen.

I want the choice of what to show kept out of the Win32 code. I'll feed a small pure helper with the run's name ("La exportación" or "La importación"), its warnings, whether the report has things to review, the report path and whether the run was commanded. It returns whether to show a box, whether to ask about opening, and the text. MainForm then only needs one method to act on that: an OK box, or a Yes/No box where Yes hands the path to ShellExecuteW with "open". ShellExecuteW reports success as a value above 32. Any other value becomes a warning that gives the path, so the user can open the report from its folder. I'd rather not keep ShowWarnings on the interaction interface. The import never went through it, and the decision needs the report path, which belongs to the window. So ShowWarnings and its cap go away, and the comment on Warn needs rewording. The window's source file needs shellapi.h, and the build probably needs shell32 linked; that still needs a look.

Edge cases come next. When the import report fails to write, I push the message into the warnings and also clear report_path, so the box never offers to open a file that isn't there. RunExport already clears summary->report_path on failure. Commanded runs pass their flag to the helper, and what they should show there needs to be settled and kept consistent. Opening the report goes through the shell's association for .html. That gives a GUI scenario a place to put a recorder instead of a browser.

Tests should pin down the helper's outcomes. With no warnings and nothing to review, no box is shown. With warnings but an empty path, the box is shown but does not ask to open. With a report that has things to review, the box asks. They should also cover how the commanded flag changes the result. A GUI scenario should check that answering Yes hands the report path to the shell, and that a failed open produces the message naming the path.